On Windows, the test harness's simulated valve links itself as COMn through the remote link and nothing more. The program, though, finds the valve's port by reading a registry value. Tests on Windows therefore cannot rely on the program finding the simulated valve. While a simulated valve exists, the registry should name its COM port as the valve's port, and that entry should be cleaned up when the valve goes away.

Right now the Windows SimulatedValve constructor only sends "register n" over link_, and the class has no destructor. The program looks up the valve's port in the registry under platform::ValveRegistryKey. With nothing written there, the lookup probably finds nothing, or finds whatever an earlier run left behind. I'll have the constructor create or open that key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and write "COMn" into a REG_SZ value named PortName. The size passed includes the terminating null. If either call fails, the constructor throws runtime_error. Failing loudly beats a test that silently talks to no valve. The key handle is closed before checking the result of the write, so it never leaks.

The new destructor opens the key and deletes PortName. It doesn't throw, and it ignores a missing key. Once the class has a destructor that owns cleanup, copying it would delete the value twice, so I'm deleting the copy constructor and copy assignment. The header comment should say the value is removed on destruction. HKLM writes need enough rights, so the test environment still needs a look. A test should check that PortName reads "COM3" for a default valve while it is alive and that the value is gone after destruction.